When the user runs a dealer from the window, there is no saved setting that makes every hand visible. The "Elleracik1" menu item should be remembered across sessions, defaulting to off. When checked, it should make the locally started dealer deal with open hands.

This header holds the registry value names and their defaults. kRegPlaySingleCard and kRegComputerLevel each pair a name with a kDef constant, and ReadSettings reads each through ReadRegBool or ReadRegInteger. The open-hands option still has no key and no default, so there is nothing to persist for the new "Elleracik1" check item. I add kRegOpenHands ("OpenHands") and kDefOpenHands (false) beside the other booleans, matching their style, rather than hard-coding a literal at the call site. Default off keeps private hands as the normal game.

Elsewhere, ReadSettings checks "Elleracik1" from the key. StartDealer ORs the item into options.OpenHands, so a caller that already requested open hands keeps them. Writing the value back on exit probably belongs next to the other settings writes, and that still needs checking. A test should pin down that a missing key leaves the item unchecked. It should also show that a checked item makes the local dealer start with open hands.